The driver interface comments say each device handle is used by one thread at a time. That is wrong: controls and sampling reads overlap, and open() can come from two threads at once. Driver implementers could build non-thread-safe drivers. The documented contract should match how the library actually uses handles and drivers.

The comment on DriverHandle says all calls come from one thread at a time. In practice two threads touch a handle together. The client's thread issues controls, and the power thread does too, though it only opens and closes. Meanwhile the sampling thread begins, completes and cancels reads. So control() can run concurrently with a read that is in flight or being cancelled. An implementer who trusts the current wording could share unguarded state between those paths. Driver has no threading note at all, yet open() can be reached from the client's thread and from the power thread at the same time.

I only have to fix the documentation. The better fix is to state exactly what the device object guarantees: controls never overlap each other, at most one read is outstanding, read calls come from a single thread, and the handle is destroyed only after the sampling thread ends. That tells implementers what they must lock and what they can leave alone.

Existing driver implementations still need a look to confirm they meet this contract. A test could pin it down by running controls alongside reads against a fake handle, and by calling open() concurrently on one Driver.